FindConditions carries the case setting twice. There is a boolean ignore_case and also an integer compare_mode, and every caller has to keep them in step by hand. PreparedConditions reads only compare_mode, so any caller that sets ignore_case alone gets a case-sensitive search without noticing. The extension behaviour is also a bare integer that callers fill with magic numbers or casts. I want one source of truth for case-insensitivity, and I want the extension behaviour to be a typed value. Then this mismatch cannot happen, and the settings, command-line and window code read clearly.

Today the settings-file loader and ResolveFindConditions both set conditions.ignore_case and then separately set conditions.compare_mode to 1 or 0 to match it. The window's CurrentConditions copies lngCompareMode alongside blnIgnoreCase, and a command-line tool sets both in one comma expression. PreparedConditions::Set and ignore_case() decide folding and the caseless ByteFinder purely from compare_mode != 0, so ignore_case is effectively decorative in the matcher. That is the root cause. The two fields can disagree, and the one most callers think they are setting is not the one that is read.

I could keep compare_mode and derive ignore_case from it. But every caller except two tests already sets ignore_case, and the matcher only ever tests compare_mode against zero, so a boolean says exactly what is used. I will drop compare_mode, make PreparedConditions compare old->ignore_case to now.ignore_case for needle invalidation, and pass ignore_case straight to ByteFinder. The window's lngCompareMode is then no longer copied into the conditions. Whatever else still reads it needs a look, but it is not my concern here.

For ext_behavior I will give the field the ExtBehavior enum type. ResolveFindConditions can then assign ExtBehavior::kExclude and kInclude without casts, and ExtensionQualifies can switch on the enum cases directly. Its default branch still returns false, so an out-of-range value still matches nothing. The places that read a raw number stay raw: ApplySettingsFile reading "ExtBehavior" from the file and the window's lngExtBehavior. There I will static_cast the number to ExtBehavior and accept that an unknown value flows through to that default. A command-line tool sets the literal 1, which I am replacing with kExclude; I should confirm that kExclude is really 1 rather than assume it. Every other assignment of a bare integer, in tests and tools, has to switch to the enum or an explicit cast, and the compiler will flag those.

For tests, the extension filter test should use the named values and keep a case with static_cast<ExtBehavior>(2) that expects no paths. That pins the behaviour for unknown values. The text-matching test that changes conditions between hits should flip ignore_case rather than compare_mode. That proves the needle is rebuilt when only case-insensitivity changes. The shortcut tests should set ignore_case alone and still get caseless rows.